The batch edit screens still show counts with "(s)" suffixes, so users read things like "1 catalog record(s), 1 file(s)", "go back to their earlier values" for a single record, and "2 song(s)" in log headers. Every toast, undo confirmation, history card note and log line should use the right singular or plural form, with verbs that agree ("1 catalog record goes back to its earlier values"), and show large counts in the app's usual number format. Also, when the user stops a large apply partway, the line under the sheet's title should say how far it got, not "Done."

Right now the log text helpers build every count with a local `count()` that is just `QString::number`, and then append a fixed " song(s)", " file(s)" or " catalog record(s)". The apply toast and the undo confirmation's informative text follow the same pattern, so a one-song batch reads "1 catalog record(s), 1 file(s)" and a thousand-song batch prints a bare, ungrouped number. In the apply tests I expect exactly those strings, so they lock the awkward wording in place.

The root cause is that wording and numbers are put together by hand in each message. I'd rather not scatter `n == 1 ? … : …` ternaries across every string builder; the project already has formatting helpers in `model/fmt.h`, and `Fmt::count` with a singular and plural noun, along with `Fmt::countOf` for "X of Y", fits these messages directly. In the log text I'll add a small `songCount` helper and a `recordsAndFiles` helper for the "N catalog records and M files" phrase that `finished` and `interrupted` share, and give the "Stopped after " prefix a shared constant so `stopped` and `undoStopped` can't drift apart.

Edge cases: zero takes the plural ("0 files"), which the sheet test's "1 catalog record, 0 files" and the history card's " · 1 catalog record · 0 files · interrupted" both depend on. Sentences with a verb have to agree too, so the undo confirmation becomes "1 catalog record goes back to its earlier values and 1 file gets its earlier tags back" in the singular and stays "catalog records go back to their earlier values" in the plural. Probably the confirmation text has to choose the whole clause by count, not just the noun. For the large-batch and undo-in-steps tests the counts can be big enough for locale grouping to matter, so the tests build the expected number with `Fmt::number(std::int64_t(...))` instead of `QString::number`. That way they agree with whatever the app displays.

A separate gap is in the large-apply test. When the user stops the run, the log already ends with `BatchLogText::stopped(changed, batch)`, but nothing checks the subtitle under the sheet title. It should say "Stopped after N of M songs. Every change it made is in the log, and the batch can be undone." and not a plain "Done." I'll make the sheet's subtitle pick that text when the run ends by being stopped. I still need to look at where the subtitle is set to confirm it can tell a stop from a normal finish.

Other places have to follow. Saved batch records in the fixtures carry header lines like "Batch “Cut short” — today — 2 song(s)", and those become "2 songs" and "1 song" to match what `applyHeader` now writes. The sheet test's toast expectation and the lower-level apply test's log expectations ("Finished: 3 catalog records and 3 files changed.", "✓ Catalog: 3 songs restored", headers ending " — 4 songs") change the same way. I should check whether any code parses log lines by their old wording, such as code that spots the finished or interrupted markers. The prefixes stay the same, but anything matching on "(s)" would break.

The tests should pin down the singular forms for one record and one file, the plural for zero, the verb agreement in the undo confirmation, grouped numbers for large counts through `Fmt::number`, and the new stopped subtitle next to the stopped log line, so the wording can't slide back to "(s)" in one place while the rest moves on.